When a page holds several clips, the app gives the user no way to pick which clip to download. Users should be shown the clip titles in the same list window used for quality choices, with the first clip selected, and the chosen clip should be the one fetched.

Today QualityWindow has OpenChoices, which takes a vector of MediaChoice and opens a list form, titled through Create. It calls onChosen with the index of the confirmed entry. OnDismissed handles Cancel, the close box and Escape. A page with several clips needs the same list-and-confirm flow, but over plain title strings and with its own window title. The language table gets a "Clip title" entry, "Избор на клип", next to "Choice title".

I won't duplicate the form. I'll factor it into a private OpenList that takes option labels, a window title and the callback. OpenChoices can turn its MediaChoice entries into labels and call it, which its body probably needs reworking to do. OpenClips passes the titles straight through. The first entry is selected, and dismissal still goes through OnDismissed. An empty titles list should probably return false, which still needs checking against OpenChoices. A test should check that confirming the Nth clip calls back with N, and that Cancel calls only the dismissed callback.